When a form's change is accepted, the user hears only the one outcome tell. If the refreshed table mirror shows that another computer changed one of the same rows at the same moment, the user is not told. They should be, so they know their view may mix both edits.

The header comment describes the exchange every form shares. The form locks and sends the request, a tick polls each second for the answer, and finishChange (changes/AfterAnswer.h) runs its steps: the server rewrites its tables, the reload line goes out, and the table mirror is pulled again. The user then hears the outcome with the one tell. Nothing looks at what that pull brought back. A row the user just changed could also have been changed by another computer at the same moment, and the user would never know. That check belongs in the shared exchange, not in each form, because forms copy none of the exchange.

I am placing the notice after the pull that follows the answer. The comparison only means something once the server has rewritten its tables and the mirror is fresh. It applies only to accepted answers, because a refused change has no row of ours to clash with. The later pull on close is too late, since the user has already moved on. The header needs one sentence so it keeps describing the order of steps. The real code change probably sits in finishChange or near it, and that still needs a look. A test should pin down three cases: an accepted change whose row another computer altered gives the extra notice, an accepted change with no such row gives only the usual tell, and a refused answer never gives the notice.